Each job reads the eye mask file twice. The job's check reads it to make sure it is usable, and the engine reads the same file again when it builds the eye. The mask should be read only once per job, and the check and the engine should agree on the picture they use.

Today RunJob calls MaskFileProblem on the mask path. That calls ReadBmpFile and throws the picture away. Later the engine gets the mask through the reader given to TEyeEngine in the constructor, which is ReadMaskFile, and that reads the file from disk a second time. Besides the wasted work, the file could change between the two reads. I'll keep the refusal path as it is, but let MaskFileProblem optionally hand back what it read. TOrvaloJobs stores that picture with its path and passes the engine a reader lambda instead of ReadMaskFile.

That reader gives back the stored picture only when the path matches and the stored picture is non-empty. It moves the picture out and clears it, so a second request falls back to ReadMaskFile. EndJob has to drop both the picture and the path, so a refused or finished job leaves nothing stale behind. A test should pin down that a job opens the mask once, that a different path still reads from disk, and that an asked-again path reads from disk too.